Knowledge base searches still test keywords against every candidate call. Each page of the list and its total come from the same keyword filters, or from kept counts and the full-text prefilter where those exist. On big products, or with many keywords, this is slow, and paging towards either end gets worse. When the sets of calls are built, they should answer the search: its total and the exact calls of whichever page is read. The calls, their order, relevance and the total must stay exactly as they are today, for every option, user type, product choice and keyword option.

Today of_getsqlstatement reduces the keywords to distinct ones and splits on max_bound_keywords_ into a by_rows path or a bound-keyword path. It may turn on the full-text prefilter (kb_prefilter::available) and may read kept counts (kb_counts::read). The plan it builds then supplies page and count filters through keyword_filter, by_level and tests.rows_filter. The statement it returns is retrieved through a DataStore window, which offsets into the filtered result for each page. All the keyword testing happens inside that statement on every read, and that is the cost I want gone when the sets of calls can do the work.

My approach is to ask the sets first. If there is a text index, a transaction and at least one word, I build a search from the distinct keywords and their times, plus the option, the any/all choice, the product (only when product filtering applies) and whether the user is a customer. I pass it to the sets' answer function. It may decline; the tests expect it to decline when there is a typed wildcard, for example. Then nothing changes and the present path runs as now. When it does answer, I skip the prefilter and the kept counts, since their work is already done. I also leave the keyword filters empty on both the by_rows path and the bound-keyword path. I take the sets' own filter and total, and setting plan.total should probably leave the count without a filter of its own. Relevance stays computed as before, so the ordering and relevance values come from the same expressions.

The page itself has to change. Rather than offsetting into a filtered statement, the statement reads only the calls bound to :kb_window. Only the window read knows which rows it needs, so I add an optional out-parameter, kb_sets::WindowRows* a_window, at the end with a nullptr default so that existing callers still compile. When a caller gives it, I hand over the sets' window and bind kb_window to an empty list as a placeholder. Without it, I bind the window for the whole range, 1 to the total. That keeps the statement correct for callers that retrieve it plainly.

The DataStore needs to understand this. I add set_window_rows. When window rows are set, load_window asks them for the params of first..last, reads from the start of the plain select with a skip of 0, and never reads backwards. read_seek has to refuse, because an anchored seek would fight the picked rows. nv_kb_results::onetripex then passes a window and installs it after set_select succeeds. The header comment must say what kb_window means with and without a_window.

Edge cases: ties in dates and null dates, which sort last when newest is first. They must give the same order through the sets as through a full read. The same goes for pages read from either end, for other connections changing calls mid-search, for a TRUNCATE, and for changes made without the log's triggers once the log is reset. For customers (user type 2) the audience stays published, closed calls.

The test should turn the sets on with an at_once build and add undated calls. For every combination of user, product, option and keyword option, it should compare against reading every call. It should assert that searches without a wildcard were answered, by finding :kb_window in the SQL, and that wildcard searches fell back. The benchmark can gain a switch to build and report the sets.